Today the proxy forwards everything the client says, STARTTLS included, straight to the server program, and it talks to the client only in clear text. So a client cannot get TLS from the proxy itself, even though the proxy sits between client and server. When the proxy has TLS of its own configured, it should answer STARTTLS itself and advertise STARTTLS in the EHLO reply before TLS is on and not after. It should refuse a second STARTTLS and one with parameters, and forget what the client said before the handshake. Without TLS configured, nothing should change.

At present the session reads from the client with get_line(client_in, …) and writes to it with send(client_out, …). Those raw descriptors are used everywhere: the greeting, the error path in note_error_reply, pass_reply_on, finish, and the last write before terminate_process. dialogue() reads a client line, sends it to server_in_, reads the server's reply and dispatches on the command. For EHLO it calls record_helo and breaks out of the switch, so the server's reply probably goes back through the ordinary reply path. A STARTTLS line, which the regex table probably already has a pattern for, is just forwarded to the server.

The root problem is that every client byte goes through those descriptors directly. Once a handshake has happened on the client link, raw reads and writes there are wrong. So the first step is to route every client read and write through one layer that knows whether TLS is on: client_get_line and client_send. Every call site has to move, not just the dialogue loop. That includes the greeting, finish(), and the path that writes line_ before terminate_process. Main also has to call client_tls_setup() before the greet-delay trap, so that whether TLS is offered is known before the first line.

The server program cannot do the handshake, because it never owns the client connection. So the proxy has to own STARTTLS completely. I intercept it in dialogue() before anything is sent to server_in_, rather than inside the command switch. The switch runs only after the line has been forwarded and answered, and then it would be too late. takes_starttls_itself() does nothing unless TLS is offered or already active, so a proxy without TLS configured behaves exactly as before. When it does apply, it gives three answers. If TLS is already active, the client gets "503 5.5.1 TLS already active". If the command has anything after it but white space, the client gets "501 5.5.4 Syntax error (no parameters allowed)". Otherwise the handshake starts and the envelope is reset, since what was said before TLS must not count. bare_starttls compares the keyword without regard to case and lets trailing space, tab, CR and LF through. That matters because line_ still carries the line ending.

The EHLO reply then has to match what the proxy actually does. The server may or may not list STARTTLS itself. So before TLS the offer has to be added, and after TLS it has to be removed, whatever the server said. I keep this editing in a separate EhloReplyEditor that takes one reply line at a time and hands back the pieces to send. That way the multi-line logic can be tested on its own, and the session only loops: feed a line, send the pieces, stop when continues_reply says the reply is over. Without TLS configured it falls back to pass_reply_on. The EHLO case now returns from dispatch after sending the reply, so the reply is not sent twice.

The TLS relay after DATA changes with this too. Its result now carries the byte count as its own field instead of baking it into the reason text. Callers that format that message probably need a look.

Tests should pin down several things. With TLS offered, the EHLO reply lists STARTTLS exactly once, both when the server offers it and when it does not. After the handshake, the EHLO reply does not list it at all. A lowercase "starttls" with trailing blanks starts TLS. "STARTTLS foo" gets the 501 and no handshake. A second STARTTLS gets the 503. The server program never receives any STARTTLS line. A sender given before the handshake is not kept in the envelope. Finally, with TLS not configured, the bytes exchanged with client and server are the same as before, STARTTLS included.